The group pile-solution layer (pile contexts, the thread pool, the tangent options, the pile head forces) still declares and takes the engine's general run object and pulls in the engine's run header. That ties group analysis to the engine: it cannot be built or reused without it, and every group entry point can reach engine state it has no business touching. Group code should instead work on the group's own run type, with the same interfaces and the same behaviour. Results, messages, option handling and threading must stay exactly as they are today.

Today the pile context header includes "engine/run.h", and every entry point in it except PARSE_PILE_THREADS and PARSE_PILE_TANGENT takes a RUN. That covers PILE_CONTEXT_SEED, PILE_EVALUATE, PILE_EVALUATE_STIFFNESS, PILE_CONSISTENT_STIFFNESS, PILE_TANGENT_AT_STATE, the context overloads of AXIAL_HEAD_FORCE and TORSION_HEAD_MOMENT, SET_PILE_THREADS, SET_PILE_TANGENT, PILE_POOL_OF, MAIN_PILE_CONTEXT, PILE_POOL_COUNTS_OF, PILES_RESISTANCE and PILES_STIFFNESS. What these bodies actually read from the run is narrow: run.store and its py, an and piles parts, run.files for the failure-warnings file, run.pile_tangent, run.pile_threads and run.pile_pool. None of that is engine-specific. It is the state of one group run.

The reason for the change is the dependency, not a bug. Because the group layer names the engine's RUN, group code depends on the engine header even though it only ever uses group state. I want the group module to depend only on a run type of its own, declared in "group/run_group.h", and to stop including the engine header.

I could cut the dependency another way. One option is to pass a STORE plus the options and the file table separately. That would widen every signature and scatter the pool ownership, which now lives on the run as pile_pool and is rebuilt for another thread count or a copy of the run. Another option is to forward-declare RUN. The header would then still name the engine type. The smallest honest step is to swap the parameter type to RUN_GROUP everywhere and keep the constness as it is. PILE_CONTEXT_SEED and PILE_POOL_COUNTS_OF stay on a const reference; everything else keeps a mutable one.

Beyond this header, the matching definitions have to follow. That includes the contexts and pool source, the back pointer PILE_POOL keeps to the run (it becomes a RUN_GROUP*), and run_pile, which dereferences it. The tangent source and the pile head source change too: PILE_TRANSFORM, PILE_SOLUTION_CONTROLS, AXIAL_HEAD_FORCE_ON, TORSION_HEAD_MOMENT_ON, warnings_file, on_main_context and PILE_HEAD_RESPONSE. The pile head source also stops including "output/pile_results.h" and takes its printers from "group/printers.h", so the group layer does not reach into output code either. The callers of PILES_RESISTANCE, PILES_STIFFNESS, SET_PILE_THREADS and SET_PILE_TANGENT still need a look. Whether they already hold a RUN_GROUP, or get one from an engine RUN, decides how much churn there is outside these files.

The edge case I care about is the pool. PILE_POOL_OF remakes the pool when the thread count changes, or for a copy of the run, so that the main context works on that run's own STORE::an.work. That test has to keep comparing against the group run object, or a copied run could end up sharing a context. The messages each context's sink collects must also keep reaching the files of the same run, in pile order. The KESTRA_THREADS and KESTRA_TANGENT parsing is unchanged. A bad value must still end the run with ST_BAD_OPTION.

Tests should pin down that nothing observable moves. PILES_RESISTANCE and PILES_STIFFNESS at a fixed U should give the same R and K with one thread and with several, and with both tangent kinds. Bad KESTRA_THREADS and KESTRA_TANGENT values should still return ST_BAD_OPTION. PILE_POOL_COUNTS_OF should report the same threads, side-by-side phases and reruns as before. A copied run should get a pool of its own. Beyond that, the build itself is the check: the group sources should compile without the engine run header.